A stop can hang on itself. While one thread's stop drains the queue, the callbacks run on that same thread. If a callback calls Stop again, the call waits for the run to close its output, and only this blocked thread can close it. A nested stop on the stopping thread should return at once, while other threads still wait.

Today `Stop` sets `m_stopping` and then drains the queue through the callbacks. A second call that finds `m_stopping` already set waits in `CallbackGate::WaitReporting` until `m_started` is false or `m_run` changes. The only exception is a call from the worker's own thread, meaning `m_thread`. The stopping thread itself gets no exception. When a callback it is running calls `Stop` again, the call waits for a run that only this thread can finish. It blocks forever, and the only sign is a long-wait report under `action`.

I will record the stopping thread's id in `m_stopper` when it sets `m_stopping`. The wait is then skipped when the caller is either the worker thread or the stopper, and the nested call returns `NotRunning`. I keep the id rather than a per-thread flag because it sits under the same lock as `m_stopping`. It is written each time `m_stopping` is set, so an old id from an earlier run is probably not consulted, though the reset path still needs a look. The header comment on `Stop` needs the extra exception too.

A test should cover two cases. First, a callback calls `Stop` during a drain and the call returns at once without a long wait. Second, a different thread calling `Stop` during the drain still blocks until the output is closed.